The web view class has no way to drive a page from script. Its section for the page script bridge and posted mouse input holds only a placeholder note, so callers cannot run a script, read or set a form field, click, fire events, work inside an iframe, wait for an element or an address, or post a mouse click to the page. We need these operations declared on the view, with one consistent way to locate an element and one consistent set of result texts, so automation code can be written against the view directly.

The view class has a section for the page script bridge, and another for posted mouse input. Each holds only a parenthesised note that lists what belongs there and says it is declared there and defined in its own source files. Nothing is actually declared, so the class offers no script entry points. Underneath, the engine view is gaining runScript, runScriptWide and globalExec, and the engine interface now documents wkeRunJSW, wkeRunJS, jsToStringW and wkeGetStringW. The view is where callers expect to work, so it needs its own surface over those calls.

I will declare the full bridge in place of the notes. The base layer is runScript and globalExec, plus runScriptText, which runs the page library and the script and then returns the page variable text. The layer also has engineStringToText, buildLocatorScript and runFrameScript for iframe windows. On top of that come the element operations, the page operations, postMouseMessages and moveToElement. The definitions stay in the bridge's source files. I still need to check that each signature matches its definition there, default arguments included.

The central decision is one locator convention for every element operation. The order is tag, key, then the operation's own arguments, then skip, frame path, attribute name, member step and the text-encoding flag, each with a default. buildLocatorScript takes attribute before frame, unlike the operations. That is deliberate, because it is an internal builder, but it is easy to get wrong, so the header comment spells out the operations' order. I considered a single generic element call that takes a statement. runElementScript exists for that case, but named operations keep the calling code readable, and they let each one escape its values properly. Values go into quoted literals escaped, while names and statements are code. I will keep byte-text results ("undefined", "success", "error", "") rather than an optional or an error enum. Those texts are exactly what the page returns, and tests can compare them directly.

Several edge cases belong in the comments. A run made before a navigation has loaded its page runs in the old document, and navigate returns early. The gbk flag is accepted but not used. waitForElement polls up to the given number of tries, 500 ms apart. waitForUrl checks every 500 ms, 2 × seconds times, and uses 40 seconds when the value is 0 or less. scrollTo takes optional coordinates, and an omitted one keeps its current value. dragElement stops after the mousedown when that finds nothing. postMouseMessages returns 0 without a window. moveToElement returns 0 when no element matches, and its clickFlag is not read. The button and action codes must be documented too: 0/1 left, 2 right, 3 middle, 4 and 5 wheel, and 0/1 click, 2 double-click, 3 press, 4 release.

The header now needs optional for scrollTo and vector for listOptions, so both includes are added. The out-parameter style of getSelectedOption and getScrollPosition avoids new result types.

The engine test should cover several things. The value of text survives a run that assigns nothing, and a run that throws or fails to compile gives "error" while keeping what it set before. A run without a view gives no answer. Locator keys, attribute matching, skip counts and member steps all need checking, as do frame paths and the frame script. Escaped values, including non-ASCII text, must reach the page unchanged. The select and checkbox operations, waitForElement polling, dragging, page operations, listElements, and navigate followed by waitForUrl need checks too. Finally, a page that never answers must not block a run for longer than the engine's bound.